The records dock in the host program shows a record location by calling into the calrec command-line tool's code, using its location printer and its listing and export helpers. The GUI should get the password-masked location from the records library itself, so it no longer depends on the command-line tool.

Today PrintableLocation lives in the calrec tool's source, defined twice: once under KV_RECORDS_POSTGRESQL as MaskPassword(location), and once in the no-libpq branch returning the location unchanged. RecordsDock calls calrec::PrintableLocation while connecting, on cancel, and in the status line. Masking a location is a records concern, so I'm moving it next to DefaultRecordsPath in the records namespace. That file already includes pg_store.h under the same guard. It now also needs pg_connection.h, which is probably where MaskPassword is declared.

I'm keeping the same #ifdef split rather than always masking. Without libpq, MaskPassword isn't available. A line-database URL is also refused in that build, so there is no password to hide. The declaration moves from calrec's header to the records header, and the dock's three calls become records::PrintableLocation. A test should check that a postgresql URL's password is masked in the libpq build, and that a plain file path comes back unchanged in both builds.